The window tests that check what happens to module events that have been posted but not yet handled are flaky. They wait for the fake library to go idle, and one of them then sleeps a fixed 20 ms, hoping every callback has reached the event relay by then. On a slow machine that guess can be wrong. These tests should wait for exactly the posted events they expect, without handling any of them. The window test files should also share one wait helper and one namespace instead of each carrying its own copy.

Today the fixture header defines `Until` in namespace `testwin`; it spins `QApplication::processEvents` until a predicate holds. That is the wrong tool when a test needs callbacks made but not handled, so `ScanWhileEventsAreQueuedDropsTheOldOnes` and `EventsAfterTheWindowIsGoneAreDropped` poll `lib->Idle()` with raw sleeps. Idle says only that the fake library has finished. It says nothing about whether each callback has reached `ModuleEventRelay`, which is why a 20 ms sleep was added. The relay already counts what it posts through `posted()`, so I can wait on that count directly. I will add a helper that sleeps in 1 ms steps, never touches the event loop, and returns false once its timeout runs out. Each test reads `posted()` before it opens the window and asserts on the starting count plus the number of answers it set up: 20 in the first test, 2 in the second.

I am not keeping `Until` with a relay predicate. `Until` calls processEvents, which would handle the very events these tests need left in the queue. Tests that do want events handled still call `Until`, and it probably moves into the shared steps header so the network window tests can drop their own copies.

Next I move the namespace from `testwin` to `pelmar_test`, so these tests and the network fixtures live together and unqualified `MakeModule`/`Until` resolve without using-declarations. I also rename `FakeLibrary` to a name that does not read like the `fake` namespace. Every file that uses the old names needs a look. The tests should pin down that the row count is still 0 once every posted event is in, and that the relay's dropped count rises once the window is destroyed.